When a multithreaded program embedding this library calls fork(), the child can inherit a cipher binding registry whose lock another thread held at that moment. Any later registry use in the child then hangs. The registry must stay usable in the child after fork.

The CipherBindingRegistry guards its entries with a std::shared_mutex. Readers such as size() take it shared, and writers take it exclusively. fork() copies memory but only the calling thread. If another thread is inside the registry at that moment, the child inherits a lock whose holder no longer exists, and the next find() or insert deadlocks. The HTTP client slot and the log registry have the same problem, so I am giving all three the same trio of calls.

The forking thread takes the write lock before fork, so no other thread is mid-operation. The parent then just unlocks. The child cannot simply unlock, because a shared_mutex held for writing is released only under its owner's thread id, and the child's thread has another. So the child re-creates the mutex in place with placement new, which needs the <new> include. No old mutex destructor runs, which seems acceptable for a lock we deliberately abandon.

Whatever drives fork, probably a pthread_atfork handler or the Python module's fork hook, still needs a look. It must call these in a consistent order across the three components to avoid lock-order inversions.

A test should fork while another thread hammers the registry, then check that the child can call size() and find() without hanging and that the parent keeps working.